The delete-record button action only recognises its result control when it is exactly a plain string grid, matched by class name. A grid-based control of a derived class is not treated as a grid: the selected entry is never read, so the user is told nothing is selected, and after a delete such a list is not refreshed. Deleting should work the same for every grid-based list and for trees, with the tree still removing its record's branch itself, and the matching lists on the form should reload afterwards. The grid and tree headers have also moved into their own subfolders.

Right now `DeleteAction` looks up the result control and checks `isClass(c, "TdbStringGridEx")`, which is probably an exact class-name match. Only then does it read `dbItemID()` and `dbGeneralTable()` from the grid. Otherwise it tries `qobject_cast<TdbTreeView*>` and reads `dbItemID()` and `dbGetTableName()`. The refresh loop after the delete has the same problem. It skips anything whose class is not literally `TdbStringGridEx`, so a derived grid named in `dbResultControl` is never re-executed. Other action code is moving away from name checks toward casts and the shared grid lookup, and this file should follow.

I'll use `qobject_cast<TdbStringGridEx*>` for the list, so subclasses are accepted, and take the table from `listTable()` instead of `dbGeneralTable()`. I still cast separately to `TdbTreeView`, because the tree has its own `DeleteRecord(id)` that removes the whole branch. The keyboard relays treat a `TdbStringGridEx` cast as "grid or tree", which suggests the tree probably derives from the grid. If so, both pointers are non-null for a tree, and id and table come from the list side. The existing tree branch has to stay ahead of the SQL branch; I need to confirm that ordering, since the multi-row path now reads `selectedRows()` and `dbIndexToID()` through `list`. If I kept `static_cast` after a loose check, a non-grid could slip through, so I'm dropping it. In the refresh loop I'll use `searchGrid(o)` and keep the object-name match against `dbResultControl`. The include paths change to the new `controls/grid/` and `controls/tree/` locations.

Tests should cover these cases. A derived grid as the result control yields its selected id and table. No selection still shows the "not selected" message. Multiple selected rows build the id OR condition. A tree still deletes through `DeleteRecord`. The named grid reloads after the delete, which a fixture listening for `OnDataChange` can record.